The workbook handle a document hands out only supports construction, adding a worksheet, and destruction; everything else on the workbook interface is still unbuilt. Callers need the rest of the workbook surface. They need to read and set the 1904 date system, A1 reference mode and calculation mode. They need to insert, move and delete sheets, count them, fetch one by index, query its type, visibility state and name, rename it, and get or set the active sheet. Sheet indexes should follow the workbook's tab order over every sheet record, chart sheets included. Renaming must keep the sheet's handle reachable under its new name.

Today the workbook handle keeps two parallel structures. One is a vector, sheet_order_, holding the owning unique_ptrs in creation order. The other is an unordered_map, sheets_, from name to raw pointer. first_sheet just returns the first handle in creation order. That creation order is not the workbook's tab order. Once sheets can be inserted at an index, shifted, or deleted, and once chart sheets count in the index space, the vector stops meaning anything. Renames would also leave the map keyed under a stale name. So the missing slots cannot be built honestly on top of the current bookkeeping.

I plan to drop sheet_order_ and let the component be the single source of order. The map becomes the owner: name to unique_ptr. Every index-based slot resolves the index through the component's sheet records. handle_at__ then looks up the handle by that record's name. It returns null for a chart sheet, and also when another record with the same name took the map entry first. That second case is an odd corner, but it needs a defined answer. first_sheet walks the records in tab order and returns the first worksheet's handle. The walk lives in first_sheet__ so it can run under the mutex. sheet_in_range__ centralises the bounds check and the "Index out of range." message. The checks then read the same everywhere, including for negative indexes, since the public slots other than rename_sheet take int. rename becomes a single member function shared with the sheet handle's own rename, so the re-keying of the map happens in one place. On failure it returns false and leaves the reason in the last message. keep_sheet__ goes away, because insertion can emplace into the map directly.

Edge cases I want covered are these. Deleting a sheet must also drop its handle from the map. Renaming to a name the component rejects must leave the map untouched. Insert and shift must not disturb handles, because they are keyed by name, not position. get_sheet on a chart-sheet index returns null. The sheet handle's rename path in the worksheet implementation needs to be pointed at the new rename, and I still need to check how it reaches its owning workbook.

Tests should pin several things down. Index order after insert_worksheet and shift_sheet should match the component's order. sheet_count should include chart sheets, and sheet_type should distinguish them. get_sheet should return the same handle before and after a rename, and a lookup under the old name should fail. An out-of-range index should fail with the message, and a deleted sheet's handle should no longer be returned. The date1904, A1 mode, calc mode and active sheet getters should round-trip through their setters.